When the serial component fails, callers only get its own fixed text, such as "Can not send to comm" or "Can not open comm device file". The operating system's reason (errno on Linux, GetLastError on Windows) is lost, except for the one open-failure error number that exists today. This makes failures hard to diagnose, for example a port that vanishes mid-session or a device file that does not accept serial settings. The system's error behind the last failed open, close or send should be kept and readable. The component's text should be available with that reason beside it, so the upload view can show why.

Today TCustomUart keeps only FLastErrorText plus FLastOpenSystemError. That error number is filled from TSerialPort::Open when the port itself cannot be opened. Every other failure goes through FailOpen, which calls Close and then sets the text, so any errno from a failed line setting is gone. Close and SendData also record only a fixed string. The open path's number only helps ExplainOpenFailure. A setting failure after the port opened has no hint at all, so the upload view shows just "Can not open comm device file".

I'll add a separate FLastSystemError rather than widen FLastOpenSystemError. That field's meaning (set only by a failed Open) is what ExplainOpenFailure relies on. In FailOpen I must capture the error before calling Close, because Close's own system calls will overwrite errno. Open copies TSerialPort's number and clears it on success. Close records it only when Port->Close fails. SendData resets it on entry and reads it on a Failed write. The header doc also names SendTxtFile, so that path still needs a look. An ErrorString method joins the text and the reason as "text (reason)". It returns the bare text when either part is empty, so a success stays empty. The reason text comes from a shared XVclUtil::SystemErrorText helper, which AbsDiskCauseText also moves to instead of calling strerror directly. That way Windows codes can be handled in one place. In the upload commands, the system reason is printed only when no plain-words hint exists, so the two never duplicate.

Tests should pin down two cases. Opening a regular file must give ErrorString containing "(Inappropriate ioctl for device)". After a port vanishes, SendData must leave a nonzero LastSystemError, and ErrorString must equal "Can not send to comm (" plus strerror of that number plus ")".